The panels end-to-end test reads a window's position and size by parsing xdotool's shell output inline. Other desktop tests will probably need the same thing. A shared test-support helper should return a window's geometry, so tests can click at points relative to the window without repeating the parsing.

The test support file already wraps desktop tools: xdotool, windowPicture and screenshot, which calls import on the root window. The panels test calls `xdotool getwindowgeometry --shell` itself and splits each line on '='. It keeps X, Y, WIDTH and HEIGHT as strings and checks that HEIGHT is non-empty before converting. I'll move this into a windowGeometry(window) function that returns a QRect. Each line is split at the first '=' into a key and an integer value, and the pairs go into a QMap. That is simpler than a chain of startsWith branches, and other keys such as the window id or screen are stored and never read.

If xdotool fails or gives no WIDTH, the function returns an empty QRect. The caller then checks g.isNull(), in place of the old empty-string check. A missing X or Y would fall back to 0. The test clicks at g.x() + g.width()/4 and g.y() + 190, the same point as before. The function also needs a declaration in support/Desktop.h, which I still have to add.